When an archive is opened, the list shows the root folder's entries, but the folder tree has no current node. If a user selects entries straight away and chooses Extract selected, those entries are not found. Extracting right after opening should take them from the top level.

ScanDirTree unloads the form, fills the tree and list through ListFolder starting at the root "\\", and then enables the frame. The list shows the root folder's contents, but nothing makes the root node the tree's current item. The Extract selected path probably works out the source folder from the current tree node. With no current node, that folder does not match what the list shows, so selections made before any tree click resolve to nothing.

The simplest fix is to call setCurrentItem on the tree's first top-level item right after ListFolder, so the tree agrees with the list. I'd rather not patch the extract code to treat "no current item" as root. Fixing it where the root is listed keeps the tree and list consistent for every consumer, not just extraction. I still need to check whether setting the current item fires a handler that relists the folder and clears the user's selection. It runs before the user can select anything, so that should be harmless. The test should select a row without clicking any node, open the extract dialog, and expect DirText to read "\\". The file should come out as TOP.TXT with contents "top", and the completion message should count one file.